When a user picks different paper in the print dialog from a report preview, the output keeps the preview's page layout scaled onto the new paper instead of being laid out for it. The report should be laid out again for the chosen paper, with correct page counts in "Page n of m" and no text past the right edge. Tests need a way to script that choice.

Right now ScriptedPrinters::choose in the test helper only applies the job's own paper to the printer, then PDF format, file name and range. A scripted reply carries an answer, a pdf path and a from/to range, so a test cannot act as a user who switches paper in the dialog. To test the relayout in the preview's print path, I'm giving Reply an optional page layout. When a reply has one, choose applies it after the job's paper so it wins, just as a real dialog would. All Reply initialisers get the extra field spelled out as empty, including the fallback reply in choose.

choosePdf stands for the plain save dialog, which has no paper choice. It already checks that a reply has no printer and no page range, so it should also expect that no paper was scripted. That catches a test that queues a paper answer for the wrong dialog. The test itself should check A5 pages in the PDF, more pages than the preview, "Page n of m" that matches the new count, the last tank present, and every word box within the page width.